The window-size configuration object is currently a GUI component, and the processor owns it. Hosts may construct the processor off the message thread, so building a component there is a problem. The object never draws anything. It should be a plain data holder that only needs the core and cryptography modules. It should still read or create its enciphered file as it does today.

Right now SystemConfig derives from juce::Component and has empty paint and resized overrides. It pulls in the whole JuceHeader. It also keeps a ValueTree, configTree, which readConfigFile fills with windowWidth and windowHeight after parsing. The class comment already admits the object never paints and lives in the processor. The Component base therefore buys nothing. It only ties construction to GUI machinery on whatever thread the host uses to create the processor. I could keep the Component base and add thread checks, but nothing here needs it. The cleaner fix is to drop the base and the two overrides and include only juce_core and juce_cryptography, the latter for BlowFish.

configTree is written once and, as far as I can tell, read nowhere else. I still need to search the project to confirm no caller uses it before I remove the member and its setProperty calls in readConfigFile. The width and height getters keep working from the int members, which still default to -99. A test should build SystemConfig without a message manager. It should check that a missing file yields -99 for both sizes and an unreadable file yields 0.